The AVX2 forward NTT and inverse NTT (`ntt_avx2`, `invntt_tomont_avx2`) process eight 256-bit vectors at a time in a local array. Their many short inner loops of two, four or eight steps are not reliably fully unrolled by the compiler. When they stay rolled, that array lives in stack memory instead of registers, and every butterfly pays extra loads and stores. Since these transforms run on every signing attempt, we want the compiler to flatten these loops so the working set stays in registers. The results must stay bit-for-bit identical.

Both AVX2 transforms have a two-pass structure. The forward transform first runs four iterations. Each one loads eight vectors strided by four into `r[8]`, applies the 128, 64 and 32 levels with `ct_butterfly`, and stores them back. It then runs four chunks. Each chunk loads eight consecutive vectors and does the 16 and 8 levels. It transposes with `transpose8`, runs the last three levels using twiddles from `kForwardChunkZetas` and `kForwardChunkZetasQinv`, transposes back and stores. The inverse mirrors this with `gs_butterfly`, and in its last pass it multiplies each output by `kInvNttScale` through `mont_mul`. Inside each pass the work is written as small `for` loops with trip counts of 2, 4 or 8. Those loops index `r` with the loop counter and derive twiddle indices such as `zeta_of(32, s)` from it.

The speed of this code depends on `r` being broken into individual ymm registers. That can only happen when every index into `r` is a compile-time constant, which means every one of these inner loops has to be fully unrolled. If the compiler keeps even one loop rolled, `r` has to be addressable, so it goes to the stack, and each butterfly turns into memory round trips. Whether the compiler peels these loops completely is up to its heuristics and the optimisation level. The loop bodies hold several intrinsics each, so I don't want to rely on that. Eight vectors plus a twiddle pair and a few temporaries should still fit in the sixteen ymm registers, so full unrolling is what I want.

I'm choosing a per-loop `#pragma GCC unroll 8` over the alternatives. Writing each butterfly out by hand would multiply the line count and make the stride and twiddle indexing much harder to check against the reference. Macros would hide the same structure. A global `-funroll-loops` or a function-level optimise attribute would affect far more code than these kernels. The pragma keeps the loops readable and states the intent exactly where it matters. A factor of 8 is at least as large as every trip count here, so each annotated loop unrolls completely. I'm leaving the outer loops over `i` and `c` rolled. `r` is declared inside their bodies, so they don't block register allocation, and unrolling them would only bloat the code.

Edge cases are few, because the pragma is only a hint and doesn't change semantics. The loops with a trip count of two (`h` and the two-step `s` loop) and the final store loop that wraps `mont_mul` behave the same unrolled or not. What I need to check is the build: if some toolchain doesn't recognise this pragma and the project builds with `-Werror` plus unknown-pragma warnings, this could break that build. Clang probably accepts the GCC spelling, but I'll confirm.

Nothing else has to change for correctness. The signing loop is separately being moved onto a streaming mask expander that reuses leftover SHAKE output, and that also aims at per-attempt cost. It is independent of this work. I'll inspect the generated assembly for both functions to confirm that `r` no longer causes stack spills around the butterflies.

Tests should confirm the output is unchanged. The forward and inverse AVX2 transforms must match the scalar reference exactly on random inputs and on boundary coefficients near ±q. A round trip through both transforms must give the input back, up to the expected Montgomery factor. Known-answer signature vectors must still reproduce exactly, because any indexing slip in an unrolled loop would show up there.